The deals screen needs stronger checks on two things users see.

First, on a first run the news tab counts deals the device has not seen. Opening the deals from that tab should ask the service for the first page exactly once. Pulling at the end of the list should ask for the next page exactly once. Duplicate requests waste traffic and can upset the list.

Second, the large picture on a deal's detail screen should look sharp on a scale 2 screen. It should have at least two pixels for every point it covers, not be a small image blown up.

The deals tests already cover a first run that refreshes at once, later runs that show the cache, and an unreadable cache. None of them starts from the application as it really launches and reaches the deals through the news tab. That path goes through the tab bar and the information view controller, so a second fetch fired from there would go unnoticed. The favourite test waits for the detail's picture to be non-null, checks the love view and compares reference images. Nothing says how many pixels the picture carries, so a thumbnail stretched to fill the view would pass.

For the journey, I go through the real launch. I set the delegate's first-launch and first-add-order keys in user defaults so the launch skips those screens. Then I call launchApplication, wait until the news controller's unread count is above zero, and tap the tab bar button at AppDelegate::NewsTab. That needs the app delegate header. The tap alone should not fetch any deals, so the count of served goods-list requests must still be zero. Then I tap the first row, take the top view controller as a ProductListViewController, and wait for ten items. After that the count must be one. A pull up should bring the list to twenty items and the count to two. I settle for two turns before the counts after the first page and after the pull so that a late duplicate has time to show up. If the app's fetch logic does start a second request, it will probably need its own fix, and that code still needs a look.

For sharpness, I can't just check that an image exists. The small picture may arrive first and the large one later. So I wait until the image's CGImage is wider than 92 pixels, and label that wait "the large picture". Then I work out the rectangle the image actually fills with ui::rectForContentMode in ScaleAspectFit. That comes from the layer header, and it matches how the view draws it. The pixel width and height must each be at least twice that rectangle's size. I compare against the fitted rectangle, not the view's bounds, so that letterboxing doesn't demand pixels that are never drawn.

I run this check before the settle and the reference-image comparisons. That way a blurry image fails with a clear message instead of a pixel diff. It also doesn't change what the reference images capture.

The tests should pin down the request counts at each step: zero after opening the tab, one after the first page, two after the pull. They should also pin down the 2x pixel ratio in both dimensions.